The vibration limits in Tavo Options are on a scale of their own: a limit of 1 is reached when the panel shows an X-v or Z-v maximum of only 0.33 g. Users misread them as g values. Beside each limit, in the dialog as it is typed and on the Tavo panel, show the maximum in g at which it is reached. Separately, changing the start or end temperature or the peak-time method should re-cut the sets of steps 1 to 3 at once, with no stale verdict left on the panel.

Today the frmTavoOptions header declares only the line edits txtXvLimit and txtZvLimit for the limits. The text beside each one is a plain fixed label. Nothing tells the user that the limit is reached at a third of its value as the panel shows the maxima. I'll keep pointers lblXvLimitNote and lblZvLimitNote in the header, which needs a QLabel forward declaration. In the source I'll take the existing label in column 3 of each limit's grid row rather than add a new widget, and rewrite it on textChanged. The text comes from a shared helper in panel rules that the panel also uses, so both places say the same thing. Text that does not parse clears the note. The test also expects a limit of 0 to leave the note blank.

The header comment also has to change. OK should treat a changed start temperature, end temperature or bond mode like a changed limit and call TavoLimitsChanged, since those options cut the sets of steps 1 to 3. Tests should check that "1.2" gives "NG at Max 0.40 g" and "0.75" gives "NG at Max 0.25 g". They should also check that the panel note follows after OK and that the tooltip mentions "L/3 g".